The selected-parameters form has its own copy of the logic for Escape and the close box. With nothing pending, those should still leave the dialog with a rejected result, because only CLOSE confirms the parameter. The form should state that result and let the shared edit-window code handle leaving.

Today `TaddSelParmsForm::reject()` splits on `isModified() || isClosing()`. If either holds, it defers to `EditWindow::reject()`. Otherwise it calls `closeWindow(QDialog::Rejected)` itself. The form does this only to change the result reported when the user leaves with nothing pending. Copying the base class's test on modified and closing state is fragile: if that test changes in `EditWindow`, this form drifts from it. Every other dialog needing a different leave result would also have to copy it.

Instead I want `EditWindow` to keep the result used when leaving with nothing pending, and I want the form to set it in the constructor with `setLeaveResult(QDialog::Rejected)`. The base class probably needs to use that value in its own reject path; I still need to check how it does so. The `reject()` override and its declaration in the header both go. `cancelEdit()` and its `confirmDiscard()` prompt stay as they are. A test should check four things: Escape with nothing pending returns Rejected, CLOSE still confirms, Escape with unsaved edits still asks before discarding, and a close that is already in progress does not loop.